The chain relation verdict (serial, parallel or undecided, worked out from two timing histories) has grown into a tuned implementation, and its tests only cover hand-built cases. One boundary is untested: A's and B's steady-time ranges that touch at exactly one value. More broadly, nothing checks that the tuned code gives the same answer as the plain rule it is meant to follow, across the messy histories it actually meets. I want tests that pin both down, so later tuning cannot quietly change a verdict.

Today the tests call `relation_between` through the `rel` helper. They check the thresholds, steady-time pairing, the fall back to the wall clock when steady clocks do not match, and that garbage input is harmless. Each case is built by hand. As I understand the rule, when both histories have strictly rising, non-negative steady times, blocks are paired on equal steady values. Any overlap, or a mix of "A first" and "B first", means parallel. At least 24 pairs means serial. Any smaller non-zero count is evidence but undecided, and then the wall clock is not consulted. Only with no steady pairing does the wall-clock path run: a median period from A's start deltas, and pairing of each B block with the latest A block that starts at or before it.

The cheapest place for the tuned code to go wrong is a shortcut such as comparing steady ranges before merging them. If that check uses the wrong inequality, two ranges that share only their end point get treated as disjoint. The wall clock then answers instead of the single matched block. So I build a steady series where B's last value equals A's first and expect undecided (0). Then I shift every B value down by one so the ranges no longer meet, and expect the wall clock to say serial (1). That one pair of assertions fixes the boundary.

Hand-built cases cannot cover the whole space, so I also write the rule out again in the test file, step by step, and check the real function against it on randomized input. I prefer this to adding more fixed cases. The plain version is easy to read against the specification: sorting for the median, linear walks, nothing clever. Any disagreement is then either a bug in the tuned code or a misreading of the rule. Both are worth finding. Using `std::sort` and `std::min` means the file needs `<algorithm>`.

Garbage input makes arithmetic risky. Start differences between random 64-bit values overflow, so the reference does its subtractions and the 1.5-period bound by wrapping through `uint64_t`. I expect that to match the wrapping behaviour the real code probably uses; if it does not, the comparison will show it. The reference also has to handle the early exits the same way: fewer than two A records, fewer than two B records, and a period below 1 all give 0. A steady value of -1 after the first record, or a non-rising value, disables the steady path.

The generator has to reach the cases the listing actually meets. It uses one time base or two, sometimes near `INT64_MAX / 4` and still clear of overflow. It varies periods, adds large offsets now and then so the histories sit far apart, adds jitter and skips blocks to make idle gaps, and varies durations up to 2 ms. Steady times are shared, skewed by one, missing, taken from another host with a different stride, or randomly broken. Every tenth round, random records are replaced with raw random values. The seed is fixed so a failure can be reproduced, and `ASSERT_EQ` reports the round number.

A comparison over inputs that almost always give the same verdict would prove little. So I count the reference's verdicts and require each of undecided, serial and parallel to occur more than 500 times in the 20000 rounds. If that fails, the message prints the three counts, so I can retune the generator instead of trusting a weak test.